Callers of the serial port class can call Setup, OpenPort or SendCommand and ignore whether the call worked. A failed port open or a rejected command then goes unnoticed. The compiler should flag any caller, tests included, that drops these results.

Today Setup, OpenPort and SendCommand return a bool, but nothing makes a caller look at it. Setup returns false for a port number outside 1..4 and shows no message, because the owner is expected to show its own. SendCommand returns false with no message when no answer arrives. Both of these failures are quiet, so a caller that drops the result carries on with a port that never opened, or acts on an empty lastAnswer(). I mark these three declarations [[nodiscard]]. That is cheaper than changing the return type to an error object, and it turns a forgotten check into a compiler warning. Close, SetBaud and WriteSlow also return bool, but I leave them unmarked for now. Their failures are less likely to mislead, and marking them would flood existing call sites with warnings.

Every caller that ignores these results now gets a warning, and all of them still need a look. The test fixtures that call port.Setup(1, 1024, 1024) and the port setup helper in the tests should wrap the call in EXPECT_TRUE. That way a failed setup surfaces as a test failure instead of a silent one. Production callers of OpenPort and SendCommand probably need explicit handling, or a deliberate (void) cast where ignoring the result really is intended.